When text is selected, the context menu offers only SAY, which reads the selection aloud. There is no way to look the selected words up from the page, so users have to copy the text and go elsewhere. A LOOK UP entry should sit beside SAY and open the text halo's look-ups for the selection. It must do nothing while the app is still booting, just as SAY does. Also, an empty pane's search logo gives no hint of what to do. Resting the pointer on it should explain that the search button beside it takes an address or words.

Today `viewDidLoad` installs a single menu item, `MenuItem { "SAY", "lumorandeContextMenu" }`, through `MenuController::shared().setMenuItems`. `performAction` knows only that action. It forwards to `lumorandeContextMenu()`, which goes to the scribel context menu when the document editor is editing, or to the Lumorande one when the session is not booting. Selected text can therefore only be read aloud. I want a second item, "LOOK UP", with its own action name, handled in `performAction` next to the existing one.

The look-up itself belongs to the halo, so the handler only calls `halo().didPressLookUpContextMenu()` and returns true. Everything else still falls through to `ViewController::performAction`. I copy the booting guard from `lumorandeContextMenu`, because a menu action during boot should not reach half-built state. I do not copy the editing branch. That split exists to tell the scribel menu apart from the Lumorande one, and a look-up has no scribel variant. Whether the halo behaves sensibly when the selection is inside the editor still needs a look on its side. I add a short comment at the menu setup so it is clear why the list has two entries.

For the empty pane, the search mark `logoGoogle` in each `PaneState` needs a tooltip. The loop over `webPanes().panes()` already disables interaction on `dragBrowser`, so I put the tooltip in the same loop, guarded by a null check for panes without a logo. A tooltip only shows on a view that takes pointer events, so I enable user interaction on the logo. The risk is that the logo then swallows touches that used to reach the bar beside it. The comment I write states that a touch still goes on to the bar, but I need to confirm that on device rather than assume it. `setToolTip` comes from `platform/ui/ToolTip.h`, which I include.

The rest of the file has to follow renames elsewhere:
- `setMaximized` becomes `setScribelMaximized` and `setVisible` becomes `setScribelsVisible`.
- `setCurrentPaneNumber` becomes `setCurrentLumorandeViewId`.
- `isLandscape` becomes `isOrientationLandscape`, and `setBooting`/`isBooting` become `setBootingLumorande`/`bootingLumorande`.
- `halo().menu()` becomes `haloMenuVC()`.
- `ViewNoise.h` now lives under `views/`, so its include moves.

These are pure renames. The call order in `viewDidLoad` stays the same, including the repeated pane switches to 1 and then 3. The adapter classes in the other files make the same substitutions, so the project should compile consistently.

One edge case is boot order. `setBootingLumorande(true)` is set before the menu items are installed, so any early LOOK UP press is ignored until booting is cleared. The editing branch of `lumorandeContextMenu` is untouched, so SAY behaves exactly as before.

A test should pin down the following. `performAction("lookUpContextMenu", …)` returns true and calls the halo only when not booting. "lumorandeContextMenu" still behaves as before. The installed menu list is SAY followed by LOOK UP. Every pane that has a `logoGoogle` ends up interaction-enabled with the expected tooltip text, and panes without one are skipped without crashing. A manual check should confirm that tapping the logo still reaches the search bar.